The progress-window test helper misses things. It records the bar's value and the step label's text only when it polls the dialog, so counts and steps that pass between polls are never seen. A test that checks the window really showed every count and every step can then pass or fail by chance. It should capture each one as it happens, however quickly they go by.

At present the recorder samples the dialog from its polling path. There it appends the step label's text and the progress bar's value whenever each differs from the last entry. The event filter on the bar and label only counts Paint events into paintsWhileRunning. If the work advances the bar several times or changes the step between two samples, those intermediate states never reach values or steps. So the record shows what the poll happened to catch, not what the window showed.

For values, I'll seed the list with the bar's current value when the dialog is first watched. After that I'll connect to QProgressBar::valueChanged so every emitted value is recorded, and drop the deduplicated append in the poll. For steps, the signal approach doesn't fit, since a QLabel has no text-changed signal. Instead I use the Paint events the filter already sees. When the watched object casts to QLabel and its text differs from the last step, I append it. That records what was actually painted, and the existing check in the poll still catches anything painted before the filter went in. A test should show that a fast run of counts records every count in order, and that each distinct step appears once, in order, without consecutive duplicates.